Post effects that draw a render extra (the light rays' silhouette, the depth of field's depth key) always redraw the scene into a full-screen picture. That picture is only ever sampled as a mask or key, so the full size costs pixels for nothing. Effects should be able to ask for the extra at a fraction of the screen, set per effect with EXTRA_SCALING, and the scene should still land in screen coordinates.

Right now the render data owns one screen-sized EXTRA target, and DrawRenderExtra always sets it as the render target and reports only whether anything was drawn. Render then binds data.Extra() to the effect. To let an effect draw its extra smaller, the render data needs to hand out a smaller target for a given scale. I'll add ExtraAt(scaleX, scaleY), which rounds the width and height and clamps each to between 1 and the screen size. At full size, or when EXTRA itself is missing, it returns EXTRA. Other sizes are made on first use and cached by size in a small vector, because effects usually repeat the same few sizes.

Before I keep a new target, I check that the device accepts it by setting it and then putting the previous target back. If the device refuses, I store an empty entry, so that size falls back to EXTRA and isn't retried every frame. All cached targets are tied to the device, so OnLostDevice has to clear the cache along with the others. Because the target can now change, DrawRenderExtra has to return the texture it drew into. It also has to set a drawing area at the screen size, so the scene keeps its coordinates on the smaller picture, and reset that area afterwards. A device test should pin down that a drawing area stretches over a smaller target, and that setting a new target brings back that target's own size.